Kelvanto can't add audio CD tracks. Picking a CD drive or the folder its disc is mounted on, dropping or choosing a CUE image, or passing one to the batch tool gives nothing useful. When CD reading fails, the error shows no text, because the CD-related audio error codes map to an empty string. CD tracks should be addable everywhere files are added. Their error codes should read as clear messages.

Today GetAudioErrorText has texts for codes such as 8, 9, 14 and 18 onward. It returns an empty QString for the CD-related codes 11, 12, 13, 15 and 28, and also for 16, 17 and 30. The test pins that for all but 16 and 17 by listing them among the unlisted codes. Once discs can be added, a failed CD init, a missing disc, an unplayable track or a non-audio track would give a blank error. So I'm adding cases 11–13, 15–17, 28 and 30 with their texts ("Can't Initialize CD", "No CD in drive", "Not An Audio Track", "The channel is playing" and so on). The test needs the same pairs in its table, and 11–13, 15, 28 and 30 must come out of the unlisted loop. That leaves 10, 26, 35, 36, 39, 40 and 41, plus -2 and 1000, still checked as empty.

The wider work sends every add path through one expansion step. That covers the add-folder button, dialog picks, drops and the batch addPath. A drive, mount folder or CUE sheet turns into its tracks there. The dialog filters gain *.cue, and CD tracks keep going to the saved output folder even with same-folder output. The test should pin each exact string, because users read them. It should also confirm that the gaps stay empty, so a stray case doesn't slip in.